Tessaline ignores MTS-ESP. When a tuning master such as a microtuning plugin runs in the project, the keys keep playing the instrument's own scale, and the display has no way to say which tuning is actually in use. Users want the keys to follow a connected master by default, with a switch to turn this off that is saved with the project. Two host problems should be fixed too. The host is not told when the tuning, the enabled degrees or a loaded preset change, so the project is not marked as modified. And when a project reopens, the host can set its saved program again and load that preset over the restored sound.

Right now the preset manager holds a TessalineAudioProcessor reference. It reads processor.parameters directly to copy the state and to check that a parameter id exists, and it uses the plugin state's tuning element type. Because of this it cannot be built or tested without the whole processor. Loading a preset only records the name, so nothing tells the host that the program changed. The processor sends the host nothing when non-parameter state changes, such as the tuning, the enabled degrees or a loaded preset. Finally, tuningEngine is the only source of pitch.

I want the preset manager to depend on a small PresetHost interface instead of the processor. The processor will implement it. The public overrides are restoreStateFromXml, createStateXml, resetEnabledIntervalsIfDegreeCountChanged and presetLoaded. Three more stay private in the class because only the manager calls them through the base: copyParameterState, hasParameter and getTuningEngine. Giving the manager the processor plus a few friend declarations would be less work, but a narrow interface lets a test drive the manager with a fake host. It also means the manager no longer needs to include the processor header. To support this, getStateInformation is split. createStateXml builds the sound's XML, and getStateInformation then adds the project-only attributes: the follow-MTS-ESP flag and the host program index. A preset taken from createStateXml therefore never carries those two. presetLoaded reports a program change to the host, and notifyHostOfStateChange reports a non-parameter state change.

For MTS-ESP I add an mtsEsp member that wraps tuningEngine, and the synth's tuning pointer is aimed at it. The header declares mtsEsp after tuningEngine, so initialisation order is correct. setFollowMtsEsp and getFollowMtsEsp forward to the wrapper and can be called from any thread. getTuningName runs on the message thread. It returns the master's scale name while a master is being followed, or "MTS-ESP" if that name is empty. Otherwise it returns the engine's scale name when customTuningActive is 1, and "12-TET Standard" when it is not. The everyDegree vector has 128 slots reserved in the constructor. It holds 0 to n−1 when an outside tuning has n keys per period, and the reservation should keep the audio thread from allocating when it fills the vector.

Some edge cases need care. The host program attribute is accepted only if it is a plain whole number, and anything else means no program. restoreFactoryIndex maps any out-of-range index to −1. loadPreset looks up the factory index only for factory presets, so user presets store −1. Both the page and the host itself can load a preset, and presetLoaded runs for both. I still need to check that this does not cause a loop when the host set the program in the first place.

Other code has to change along with this. The PresetManager constructor and its includes change. TuningStateElement::type now comes from PresetHost::tuningElementType. The default preset folder moves into its own helper. setStateInformation reads the program and follow attributes. Callers that change tuning or enabled degrees probably need to call notifyHostOfStateChange, and the editor will need a control for following the master and a tuning-name label.

Tests should cover several things. A factory preset loaded through a fake host should set the current factory index and call presetLoaded once. A saved state should round-trip followMtsEsp and the host program index, while createStateXml leaves both out. A malformed or out-of-range program attribute should restore as no program. getTuningName should return "12-TET Standard" when no custom tuning is active and no master is being followed.